When someone picks a card bitmap in the open-file dialog, only the page dialog's protect-area browse turns away a 1-bit card bitmap whose file is cut short. Every other card-bitmap browse accepts it, and the card then prints with no picture at all. Every card-bitmap pick should refuse such a file with the same format message, so the user finds out at browse time.

Right now BrowseCardBitmap takes a `whole` flag that defaults to false. With the flag off, a file passes as soon as IsMonoCardBitmap accepts it. Only with `whole` does it also have to pass IsWholeCardBitmap, which checks that the pixel rows fit inside the file after the pixel offset. The protect browse passes true. Callers that rely on the default probably let a truncated file through. The format library reads such a file as nothing, so the flag is a trap rather than a real choice. OnOk repeats the same two checks by hand. I'd rather not just flip the default to true, because a flag nobody should ever turn off only invites mistakes. Instead I'll name the combined test once, as IsUsableCardBitmap, drop the parameter, and use the new check in both BrowseCardBitmap and OnOk.

Both checks are true for an empty path, so the combined check is too. A path too long to return whole still gets the invalid-path message ahead of any file check. RefusedCardBitmapMessage still picks the format message or the invalid-path message depending on whether the file exists. Any other caller that passes the `whole` argument must have it removed. Tests should cover three cases: a truncated mono bitmap refused with the format message through a default-style browse, a complete one accepted, and OnOk still keeping the dialog open for a cut-short protect bitmap.